The main window is hard to drive from the keyboard and fragile with larger fonts. Many menu entries and several menu-bar titles have no mnemonic, and the Export tool button takes Alt+E, so Alt+E cannot open Edit. Only Print has a shortcut, and File has no Load entry. With a bigger desktop font, the panels' fixed heights and the border combo box clip their text. The status message and the verification verdict are squeezed beside the counts. Every menu entry should have a mnemonic unique within its menu, common commands should have shortcuts, and no text should be cut.

Today each row of kActions carries a name, caption, hint and icon, and nothing else. Many captions have no ampersand ("Export All", "Save to clipboard", the border and rotate entries, the data list commands), and the Edit and Data List menus have none either. The export tool button's text is "&Export", so its mnemonic clashes with Edit's. The one shortcut is set by hand with QKeySequence::Print. I'll give every caption a mnemonic that is unique within the menu that shows it. I'll add a shortcut column to the table so each row sets its own key sequence from portable text, where an empty string means no shortcut. This puts Ctrl+P, Ctrl+Shift+P, Ctrl+Q, Ctrl+I, F1, Ctrl++ and Ctrl+- in one place instead of scattered setShortcut calls. PNG export comes from the export format table, so it gets Ctrl+E on its own line. The tool button drops its ampersand.

The export menu's captions come from kExportFormats, which the batch dialog also lists. Putting ampersands in that table would show them in the dialog too. So I'll add a small helper that runs once the Export menu is filled. It first collects the letters already marked in that menu, then gives each unmarked, non-separator entry its first letter or digit not yet taken. That turns BMP into "&BMP", PDF into "P&DF" and "PS (Postscript)" into "PS (P&ostscript)". An entry with no free letter simply keeps no mnemonic. That is acceptable, but a test over every menu will catch it if it ever happens.

File gets a real "&Load..." action with Ctrl+O, connected to the same slot as the load button. Its enabled state should follow the symbology kind, since only two-dimensional input loads from a file. Recent Files used to be disabled for single-line symbologies, which shifts where the arrow keys land in the File menu. Instead it stays enabled, and I pass attachRecentFilesMenu a predicate reporting whether the current symbology is two-dimensional. Exactly how that function uses the predicate still needs a look there.

For layout, the symbology, size and options panels use setFixedHeight. I'll replace that with a minimum height and a fixed vertical size policy, so a larger font grows them instead of clipping. The barcode panel loses its 200-pixel minimum width and sizes to its texts. It and the input panel get wrapped in frameless, widget-resizable scroll areas, so a narrow screen scrolls them rather than squashing them. The border type combo gets its size hint as its minimum width, so "Top and Bottom" is never cut.

The status message and verdict currently sit in the status bar beside the image size, input length and filler labels, with the verdict capped at 260 pixels. At the default width the message is cut to a few words. I'll move both onto a line of their own, as high as the bar, inside a new central widget that stacks the main splitter above that line. The message keeps its Ignored policy and elides. The verdict loses its cap and elides only when longer than the line. The counts keep the bar to themselves. Because the message line goes into the central widget's layout, the central widget has to exist before buildStatusBar runs.

Tests should check that every menu, the menu bar included, gives each entry a distinct mnemonic and that the tool bar takes none. They should pin down the new captions and hints, and check that Load is enabled exactly for two-dimensional symbologies. The start-size expectation must grow by the message line's height. Recent-file entries may carry number prefixes, so test helpers should strip those before comparing.